When the text size is stepped up or down, the reader's chapter columns lose the verse being read. The generic scroll restore pulls them back to whichever widget sat at the top of the viewport. The reader should stay on the line being read while other scrolled areas are still restored as before.

Today ScrollAnchor::ofScrolledAreas walks every visible window and takes an anchor for each visible QScrollArea that has a widget and a vertical scroll value above zero. Each anchor notes the widget at the top of the viewport, and after the text-size step it scrolls back so that widget is where it was. The reader's chapter list, ChapterColumns, probably already brings the verse being read back into place on its own, since its base column holds that verse. The generic anchor then works against it and can leave the view on a different verse.

I'd rather have the area opt itself out than have ScrollAnchor know about reader classes, or match on the object name "reader-chapter-list". So I mark the area with a dynamic property through a small static call, and ofScrolledAreas skips any area carrying it. ChapterColumns makes that call in its constructor. Areas without the mark keep their current behaviour, and an area at scroll value zero is skipped anyway. A test should check that a scrolled area with the mark yields no anchor, and that an unmarked scrolled area still does.